The Comm2 set-up port is currently built and configured by each caller of LoggerSetup. The set-up window does it one way: no modem lines, device COM1, errors abort silently. The command-line set-up session repeats most of that by hand and does not set the device name. Two copies of the same port rules can drift apart. What I want is for LoggerSetup to own and configure its own set-up port by default. Callers should then only pass comm1, and tests should still be able to supply a port of their own.

Right now TfrmSetup has a public TComPort Comm2 member. It configures it in the constructor with setModemLines(false), device COM1, and an error handler that returns Abort. It then hands either that port or a test-supplied comm2 to its m_setup member. The CLI's SetupSession keeps its own TComPort with modem lines off and the same Abort handler, but it never sets the device name. The knowledge of how the set-up port behaves lives in the wrong place, and the two copies already differ.

I'll put a factory inside LoggerSetup's source that makes a TComPort with those three settings. I'll add a second LoggerSetup constructor that takes no comm2. It stores the made port in a unique_ptr m_ownComm2 and binds the existing m_comm2 reference to it. m_ownComm2 has to be declared before m_comm2 so it is initialised first. The existing constructor that takes a comm2 stays for tests. The header only forward-uses SerialPort, so the destructor has to be defined out of line. Otherwise unique_ptr would need the complete type in every includer. Keeping the port behind SerialPort also means the header no longer needs TComPort.

TfrmSetup then drops Comm2 and the TComPort include. Because it has to choose between the two constructors at runtime, based on whether comm2 is null, a member initialiser no longer fits. m_setup becomes a unique_ptr built in the constructor body, and the button forwarders and setup() go through it. SetupSession drops its comm2 and its configuration and uses the new constructor. Tests should check that a window or session built without a comm2 still runs an operation and fails quietly on a port error. They should also check that a test comm2, when given, is the port actually used.